When a connection is refused and the channel moves on to the next one, the process can hang. Another thread may still be reading the failed connection and needs the interpreter to finish. The replacement should wait without blocking that thread, and still report the refused peer.

Right now replace_connection first waits on cv_ until reader_active_ is false, and only after that builds an Unlocked nogil to drop the embedding's lock. So it waits while still holding the interpreter lock. If another receiving thread is still reading the failed connection, it probably needs that same lock to finish and clear reader_active_. That is a lock-order deadlock. The fix is to create nogil at the very top of the function, before the wait, with a comment saying why the wait can last.

Then embedding_.report can no longer run bare, since it touches the embedding. I'll build the message string first, calling peer() outside the lock, then run only the report call under the lock again through the Unlocked guard. The message text stays the same. accept_next still gets the same nogil, so the lock state during accept is as before. A test should have one thread blocked mid-read on the failed connection while a replacement starts, and check that both finish and the refusal line is still reported.